When a plug-in fails its set-up or its defaults during discovery, it is left out and the only trace is a block in the program log. Someone running the program sees nothing on the terminal and has to find the log to learn which plug-in vanished and why. When the error carries no message, even the log says little. Each failure should also print one line on standard error naming the plug-in, the phase and the error. An error without a message should be named by its class, so the user always learns something. The other plug-ins must stay.

Today, when discovery drops a plug-in, the program log gets a "Message: "…" failed under <phase>." line followed by an "Exception Message:" line. The discovery test checks both, using the probe shared object in three failing modes: failing set-up, a negative default count, and defaults that do not read back. It also checks that the probe is not found by its string ID and that twelve property IDs remain. Nothing reaches standard error, and a case where the exception text is empty is never exercised.

I want the leaving-out code to also print "brindle: the plugin "<path>" failed under <phase>. It was left out: <why>". When the exception has no message, <why> should be its class name followed by "(raised without a message)". A bare empty string after the colon would tell the user nothing, and the class name is the one fact still available. That change belongs in the discovery code and the error type, which I still need to look at. This test file has to pin the behaviour down.

For the test, the obvious approach is to keep asserting on the program log and add stderr capture alongside. I'll keep the "failed under" log line check, since the log block still exists, and switch the "why" check to the stderr line, which now carries the same reason. To capture stderr I'll write a small RAII holder. It duplicates file descriptor 2, points it at a tmpfile, and restores it in the destructor. It flushes stderr before the swap, before reading and before restoring, so buffered output from earlier tests doesn't leak in and our own output isn't lost. If tmpfile fails, Text() returns a marker string so the assertion fails readably instead of crashing. I'll delete copying, since two owners of the saved descriptor would close it twice. The holder is created after FreeAllPlugins and before LoadPluginList, so it catches only the load.

The wordless case needs a thrower with no text. The probe is driven by an environment mode, but a built-in is simpler. I'll subclass TPluginInternal_TestBuiltin and throw a default-constructed EkqValueOutOfValidRangeError from PluginSetupPreEdit, which fails it under "writing its defaults". I'll register it only in the last loop iteration, under "Wordless", with the probe mode set to empty. In that iteration the probe passes, so the shown names gain "External/Broken/Probe.so" ahead of the other two and the property count becomes thirteen. The failed path switches to kqAppDirModules plus "Internal/Wordless/". Because the registration happens in the last case, it cannot disturb the earlier ones. Whether the fixture unregisters it for later tests probably depends on how HostTest resets InternalPluginTypes, and that still needs a look.

Encoding the per-case difference through an empty mode string keeps the table uniform, with one row and one added column meaning. I'll comment the Mode field to say so. The FindPluginByStrID check no longer holds uniformly: in the wordless case the probe loads. I'll drop it and rely on the shown names and the count, which already show who was left out.

The test should pin several things. The exact stderr sentence has to appear for all four cases, including the reason texts of the probe modes and the class-name fallback for the empty message. The surviving plug-ins must keep their shown order. The program log must still name the failing path and phase. On failure it should print the captured stderr, so a wording mismatch is visible at once.